The receiver currently says nothing when the operating system drops incoming datagrams, for example because the socket's receive buffer overflows during a burst. A user reading the report cannot tell whether they saw every datagram that was sent or only some of them. Losses should be reported on the error stream as they are noticed while receiving. A total should also be reported once receiving ends, whatever the reason it ended. The normal report on standard output should stay as it is, so tools that parse it are not affected.

Right now RunReceiver flow is: StartSocket, print the banner, then ReceiveDatagrams if the socket came up, then print the error line and SayFailure for a socket failure. ReceiveDatagrams loops up to settings.datagram_limit. Each pass calls WaitForDatagram, and while datagrams are queued it drains the report output and waits again. Nothing in that path asks the socket whether the kernel discarded anything, so drops are invisible. The socket was asked for a receive buffer of kSocketReceiveBufferRequest. That buffer is probably what overflows under a burst.

I plan a small loss-tracking helper in its own header, receiver/lost_datagrams.h. It holds a baseline taken when receiving starts, through StartLossWatch with the socket, the requested buffer size and err. It also offers SayNewLosses for increments noticed along the way and SayTotalLosses for the final count. I hook SayNewLosses into the inner drain loop, right after the output failure check and before the next wait. That way the check runs between bursts and never delays the read of a waiting datagram. I keep it out of the report output entirely and write only to err, so stdout keeps its format. ReceiveDatagrams needs the LossWatch and err passed in. I capture `bound` once from the StartSocket result, because `error` is overwritten by ReceiveDatagrams. Without that, a later failure would wrongly suppress the total.

Edge cases: the total must be said after a socket failure mid-run, after an interrupt, and after hitting the limit. It must not be said when binding itself failed, since there is no socket to query. The platform-specific way of reading drop counts, and what happens where none exists, lives in the new file and still needs a look there. Tests should pin down that stdout is unchanged, that nothing loss-related appears when the bind fails, and that the total line appears once per bound run.